The two Connect buttons and the version label announce themselves to screen readers and voice-control tools as "DB 1 connect", "DB 2 connect" and "Version". Those names differ from the text a sighted user sees ("Connect", and the version string itself). Someone who says "click Connect", or who reads along with a screen reader, hears a name that does not match the screen. These controls should be read by their visible text, and the two Connect buttons should still be told apart in some other way. The field results should also let assistive tools hear both sides' declared types for each field.

Today `BuildPanel` calls `Name(side.connect, names.connect, sideName + "connect")`, so each button's accessible name overrides its visible "Connect". `TestoVersione` gets the fixed name "Version" in the same way. The main-window test `ControlsAreNamedForQtAndForAssistiveTools` pins those three names in its `named` table, beside every other control's name. I am dropping the explicit accessible name for these three, so the table has to drop `BevelButton1`, `BevelButton2` and `TestoVersione`. If those entries stay, the test expects names the window no longer sets.

I am not renaming the buttons "Connect (DB 1)" and so on. That would break the match with the visible text, which is the whole point. The group frame's title already tells the two sides apart, and an accessible description ("Connects to DB N and lists its tables") adds the side without changing what is spoken as the name. The version label works like every other label: with no explicit name, it is read by its text. For the field results, `FieldVerdict` has to carry the DB 1 type and, when the name is found, the DB 2 type that decided the verdict. That lets each row get a description. A missing DB 2 field means the DB 2 type is absent, and its row says "not in DB 2". The existing verdict tests then need the extra members too.

In this test, the remaining twenty controls should keep their exact accessible names. I add a short comment saying the Connect buttons and the version label are deliberately left out because they are read by their shown text. I believe AccessibleNamesTest covers that text-based reading, but that still needs a look to confirm it checks that the name is empty, or equal to the text, and that the description is present. The object-name check that follows in the same test still applies to every member, and it is unaffected.